The grants test in the server-engine suite still drives the program through the old global module. It sets a path on Module1, opens the records connection and the misc table by global calls, and resets everything through Module1 in cleanup. The desk, item, stock-change, lookup and account routines now take an explicit session and no longer work that way. This test needs to do the same. It must open a run as the clerk, pass that run to each write path, and reset the run afterwards. It should still prove that the guide's grants are exactly what the program needs.

Today this test takes its database location from a global. It assigns the clerk path to Module1::dbPath, calls Module1::OpenRecordsConnection, and then calls StockDesk::removeOne, undoRemoval, clearTally, ItemRecords::addItem and editItem, StockChange::changeQuantity, findByItemNo and deleteShownRow with no context. Those routines all read the shared Module1 state. For the account section it calls Module1::OpenMisc, and then startup::checkAccount and writeAccount act on the open misc recordset. cleanup() calls Module1::reset(). The routines and the other tests have moved to an explicit session, so this file has to follow them or it will not build against the new signatures.

The other tests show the pattern to use. testing::openRun(path) opens a run for a given database. testing::session() hands out that run, and each routine takes *testing::session() as its first argument. I'll replace the dbPath assignment and OpenRecordsConnection with testing::openRun(clerk). The comment above them stays true: without the grants, the clerk still reads nothing, because the connection is still opened as the clerk. The include changes from module1.h to locations.h, as it does in the sibling tests, which probably covers the ItemTable and lookup declarations.

The lookup now returns a value rather than moving a shared cursor. findByItemNo gives back an ItemNoFind, and I compare its match field against ItemNoMatch::Found. shownRow now needs the table and the cursor the find returned, so I pass *find.cursor. If the match isn't Found, the cursor may be empty. Here the QCOMPARE on find.match fails first and returns from the test before the dereference, so the ordering matters. The find must be checked before it is used.

For the account section there is no separate open step any more. I'll get the misc row from testing::session()->miscRow(). checkAccount takes a pointer, so it gets .get(). writeAccount takes a reference, so the row is dereferenced. I call miscRow() fresh each time rather than holding one. That way the second checkAccount reads whatever the session shows after the write and does not depend on a stale copy. Whether miscRow returns the same row or a fresh one probably needs a look, but the test's claim holds either way. The old code relied on OpenMisc having positioned the recordset. With the session, positioning is the session's job, and I should check that miscRow lands on the first row as the old MoveFirst did in other tests.

cleanup() becomes testing::session().reset(). That suggests session() returns an owning handle that can be reset, so each test begins with no run open. The rest of the test stays as it is: the owner connection opened through testing::openLocation for checking the history. That check is about the journal, not the global state.

What the test has to pin down is unchanged. With the guide's statements applied by the owner, every write path the program uses must succeed as the clerk. That covers desk removal and its undo, the second removal and clear, add, edit, the stock add, find-then-delete, and the account read and write. Every change must also land in a balanced history. If a routine now opened its own connection instead of using the session passed in, the run would not happen as the clerk. The test would then stop showing that the grants are what the program needs. Passing the clerk's session explicitly into every call is what keeps that meaning.